The server's new metrics output needs to report how many background jobs (logins and other store work) are waiting or running. Today nothing counts that work, so an operator cannot see when the worker pool is backing up behind slow store operations.

The worker class hands each job to a QThreadPool through run(). The job runs the work against a per-thread store and then posts the result back to the owning object with invokeMethod. Besides waitForIdle(), which blocks until the pool drains, there is nothing a caller can ask about how busy the pool is. The server's gauges() wants a work-queue figure, and it probably reaches this class through Accounts, which will need its own pendingWork() that forwards here. That still needs a look.

I keep a std::atomic<int> counter because the pool threads change it while the main thread reads it. I raise it in run() before start(), so a queued job that has not begun already counts. I lower it in the pool thread right after withStore returns, before the result is posted back. The figure therefore counts queued and executing jobs, not callbacks still waiting in the event loop. QThreadPool::activeThreadCount would miss jobs that are still queued, so it does not fit. A test should check that the count rises while a blocking job holds the pool and returns to zero after waitForIdle().